The tests can only open the bare main window. They have no way to exercise the new editing features: menus, tool bar, status bar, tools, undo history and saved preferences. Those features need coverage that runs with a preferences file kept in the test's own temporary folder. The window must also be active, so that simulated key presses reach it.

The test file has a TWindowFixture that builds a TOrvMain from Dialogs and Settings(), wires in the SizeForm, shows the window and waits for it to be exposed. That is enough for the plain viewer, but the window now gains an editing mode that is built from a QSettings object, and closeEvent stores preferences when editing is on. Tests for shortcuts, undo and preference round-trips need that mode, an isolated ini file, and keyboard focus. Waiting for exposure alone does not give focus.

I'll derive a fixture from TWindowFixture instead of adding flags to the base. It holds the QSettings as a unique_ptr, pointing at "Tilora.conf" under the fixture's folder via Path, so no test touches user preferences. Because it is a pointer, a test can reopen it after a close and read back what was stored. OpenEditing mirrors the base open but calls BuildEditing before show, and then activateWindow and qWaitForWindowActive. The destructor resets Window first, so the window's close-time preference store runs while Preferences still exists. Copying is deleted to keep that ownership simple. Tests should pin down that preferences land in that file and that keys reach the window.